The geoid grid and the NTv2 grid each keep their own version of the per-axis lookup that turns an offset into a cell index and a fraction within that cell, including how points just past the last node are handled. Two copies of the same edge rule can drift apart and give different edge results for the two kinds of grid. I want a single lookup used by both, with geoid undulation results unchanged for every point the geoid grid accepts today.

Today `GeoidGrid::undulationAt` uses a private `cellOf`. It divides the offset by the step and clamps: at or below zero it takes index 0 with fraction 0, at or beyond the last node it takes index `nodes - 2` with fraction 1, and otherwise it floors. The NTv2 grid code has its own `cellOf`, inside its anonymous namespace, that also takes a tolerance and returns false when the point lies beyond the nodes by more than that tolerance. Within the tolerance it gives the edge node's value, which matches the geoid rule. So I will delete the geoid copy, move the NTv2 `cellOf` out of its anonymous namespace, and declare it in `ntv2_grid.h` so the geoid code can include that header and call it.

The geoid caller has already picked a subgrid through `contains`, which allows `edgeTolerance` beyond each bound, so the point is in the image. I pass a whole step as the tolerance and ignore the return value. The slack should refuse nothing and only bring rounding past the last node back into the edge cell. That holds only if `edgeTolerance` is no larger than a step, which I still need to check. The header comment says the tolerance is in radians, but the geoid offsets and steps are in whatever unit its grid uses. That only makes sense if the comparison is unit-agnostic, which I need to confirm in the body. `column`, `row`, `x` and `y` are set to zero beforehand, so a refusal would not leave them undefined. Tests should cover a point on the south-west corner, a point slightly past the north and east edges but within `edgeTolerance`, an interior point, and an exact interior node, and each should give the same undulation as before.